The batch forms of sinCos and powOfBase only take up to maxBatch arguments at once; a caller with a longer array has to split it by hand, and passing more overruns fixed per-batch storage. They should take any count and still give, per argument, exactly the one-argument bits.

Today the header says the batch functions take "up to maxBatch" arguments, and the implementation matches: sinCos fills a Batch and a quarter array of maxBatch entries indexed by i < count, so a larger count writes past them. The simplest fix that keeps the per-lane kernels untouched is to peel off full chunks of maxBatch at the top of each batch function, recursing on each chunk and advancing the input and output pointers, then let the existing code handle the remaining tail of at most maxBatch. That beats widening Batch, which would change the vector type everywhere. The header comment then describes "many arguments, maxBatch at a time".

While I am there, writing reduce's result into a local before storing into r[i] avoids passing a reference to a vector element, and GCC's -Wpsabi warning about the vector type can be silenced since the batch type is only ever used inside this file. The test should compare bits for every count from 0 to beyond two batches, over sliding windows of ordinary and special arguments (NaN, infinities, out-of-reduction values, whole exponents, non-positive base).